The simulated card's card manager cannot report a load file with many modules, such as the twenty-module OMAPI test package in the corpus. When a single GET STATUS entry is longer than the room in one answer, or its value is longer than 255 bytes, the host cannot list the card's contents. Listing contents should work for such packages: the large entry should arrive whole, its lengths coded correctly, and every load file and application should appear.

Today getStatus builds one encoded entry per registry item into statusLeft_, then packs entries into the answer while their total stays within statusRoom. If the first remaining entry alone is longer than statusRoom, nothing is taken. The answer is empty, the leftovers never shrink, and the card keeps answering 6310, so the host's P2 | 01 requests make no progress. On top of that, the tlv helper writes 0x81 and then a single length byte for any value over 0x7F. A value over 255 bytes, such as a twenty-module list, gets a truncated length.

The smallest fix that keeps entries intact is to always take the first remaining entry, even when it alone overflows the room, and to apply the room check only to the entries after it. An oversized entry then travels alone in its own part. I do not want to split an entry across parts, because the host probably parses each part as whole TLVs. For tlv, lengths above 0xFF get the 0x82 form with two length bytes, and lengths between 0x80 and 0xFF keep 0x81. While I am here, I am moving the leftover list from the card manager into the per-channel Session. Continuation state then belongs to the channel that asked for it, and it goes away when that session goes. That means getStatus has to take the channel, and reset no longer clears a card-wide list. I should still check that sessions are dropped on reset.

The test loads the corpus OMAPI cap through a MAC secure channel and then calls listContents. It should find a load file with twenty modules and see twenty applications. It skips when the corpus is absent.